When no MIDI interface is connected, choosing a port for SysEx send or request still opens the port selection dialog. The list is empty, so OK does nothing, and the user gets no hint of what is wrong. Instead of that dead end, no dialog should open. The status line should say that no input or output port was found and where to look: the driver on Windows, aconnect -l elsewhere.

Today, once it has a host, EditorMidi::choosePort always builds a TmidiSelForm from exchange_->Ports() and shows it modally, whatever that port set holds. Nothing checks whether there is anything to pick, so an empty backend leads to a dialog whose OK is a no-op. The fix belongs right here, before the form is built. I take a reference to the CmidiIO, call Enumerate() so the count reflects what is plugged in now, then compare InputCount() or OutputCount() to zero depending on the direction. If it is zero, I call form_.SetStatusText and return without invoking then. Otherwise the form is built from the same, freshly enumerated ports. A message box would be another modal that still leads nowhere, so the status line is the lighter choice.

The two messages differ by platform, so I keep them as constants in an anonymous namespace under #ifdef _WIN32. They must begin with "No MIDI input port found" and "No MIDI output port found". A test with a LoopbackMidi that has no ports should click the send button and then the request button. After each click it should check that no modal opened and that StatusLabel1 starts with the output text and then the input text.